An Include element in a skin can carry any `count`, and the builder tries to create that many copies. A skin with a huge count, say a million, stalls the program. The count should stay bounded so a mistyped or hostile skin still loads quickly.

Today `CDialogBuilder::Parse` reads the Include node's `count` attribute with `toInt()` and only floors it at 1 with `std::max`. Nothing bounds it above, so the loop that parses the included file runs once per copy with no limit. A value like 1000000 builds a million subtrees, which is effectively a hang. The include-depth counter already stops endless nesting, but it does nothing about width.

I'll clamp the count between 1 and a fixed ceiling of 64, defined as a file-level constexpr next to the other globals. Clamping silently keeps a bad skin usable. Failing the build would throw away an otherwise good dialog. A non-numeric value still becomes 0 from `toInt()` and is raised to 1, as before. A test should load an Include of `sample_include.xml` with count 1000000 and check that the container holds exactly 64 children.